When a design record comes from outside the pages (a loaded file, or one handed to the property sheet), the pages cannot tell what each block's results were made from. Their stale-result check then misjudges. Field refusals also lack the control's name. Blocks should count as made from the record as loaded, and refusals should name the field the way the data exchange does.

Today cexStoreStep decides whether a page's results stem from earlier values than the record now holds. That only works if something remembers the record as it stood when page k last completed its block. I want a per-page snapshot, cexMadeFrom(page), that falls back to the record itself when block k is no longer the one completed then, for example after a load or with a new record. A load marks every block as made from the current record, through cexMadeFromRecord. A sheet constructed with a record from elsewhere only fills in the blocks that have no note yet, through cexMadeFromRecordWhereUnknown, so notes left by the pages survive. That is why there are two calls and not one.

Separately, refusals of a field's text should start with the control's accessible name plus the message, with an exclamation icon. cexRefuseField takes the dialog, the control id and the message for that. Tests should pin down that a loaded or externally given complete record is not judged stale, and that a refusal names the field.